Several widgets, including the combobox's input field, drop button and popup menu, allocate a child object and then try to register it with the parent. When registration fails, the object is simply abandoned and leaks. Only one caller, the input box, remembers to delete it. Creating a child should clean up after itself on failure, the same way everywhere.

In CGameCombobox the pattern repeats three times. CreateFromSkin does it for the CSafeBoxInput and the CXyStandButton, and AddItem does it for the CComboboxMenu. Each one calls new, then RegisterChild, and finishes its setup only if registration succeeds. If registration fails, the freshly allocated object is never deleted. CGameInputBox handles the failure correctly with a delete and a null reset. The scroll bar arrow, the pop menu item and the player list bar's scroll bar and user list all have the same leak as the combobox. Fixing each site by hand would spread the delete-on-failure logic everywhere and invite the same mistake again. So I want a single templated helper on PObject, NewChild<T>(), that allocates, registers, deletes on failure and returns either the registered child or nullptr. Every call site then reduces to a null check.

In the combobox, SetInputFlags currently runs before registration. I'll move it after the object is accepted. That way nothing is configured on an object that may be discarded, and the call goes through inner_ like the rest of the setup. The test should use a counted object. A registered parent's NewChild should return a registered child with exactly one instance alive. An unregistered parent, which cannot register children, should return nullptr and leave the live count unchanged, which proves the rejected object was deleted.